printh writing to a log file opens the name with plain fopen, which follows a link at the end of the path. A link placed under the carts root can make the write land elsewhere. Writes should only reach files actually under the carts root.

Right now write_log checks the path against the carts root and records it in log_files. It then opens the file with fopen using "w" or "a". fopen follows a link at the last path component. The code checks this path, but the file actually written can still be the link's target, wherever that lies.

A separate lstat before opening would leave a gap: the name could be swapped for a link between the check and the open. So I'll open with open() and pass O_NOFOLLOW | O_CREAT | O_WRONLY | O_CLOEXEC, plus O_TRUNC when overwriting or O_APPEND when appending, with mode 0666. I'll wrap the result with fdopen using the matching mode, and close the fd if fdopen fails. O_NOFOLLOW only covers the final component. Links in the folders above it are still left to the resolving inside-root check. A failed open returns the existing "printh: could not open log file" message.

A test should point a link in the carts root at an outside file, call printh on it, and expect that error with the target left unchanged. Ordinary append and overwrite should keep working.